When Quillbox keeps its notes on a notes server, users cannot move a whole notes file onto the server, and they cannot get the server's notes back out into a file. Someone who moves from a shared .MDB file to a server has no way to bring their notes along, and there is no simple way to take a copy of what the server holds. I want the wall's menu on a server to offer both directions. Notes that already hold text on the other side must be replaced only after the user agrees, because they would otherwise be lost without warning.

Today the wall's menu built in buildWallMenu offers Export All, Back Up Now and Restore. Nothing in it moves a complete notes file between the server and disk. The database layer probably already does the work, or is about to: NotesDatabase gets importNotesFile and exportNotesFile, each taking a replace flag and returning a Transfer with an outcome. writeNotesFile now builds its file beside the target and renames it into place, so a failed write leaves no half-written file under the target's name. What the window still lacks is the menu entries, the file dialogs, the question before replacing, and the refresh afterwards.

I add the two commands only when m_notes.isServer(), since they mean nothing for a plain file. Import follows the same readOnly rule as Restore, so a read-only user cannot change the server. Export only reads, so it stays enabled. The command-line path in main also runs transfers, so the wording belongs in a shared NotesTransfer helper: replaceQuestion and outcomeText are built from a Request together with the Transfer. The window passes a text lookup into it and keeps no message strings of its own. That way both paths report in the same words.

For the flow, I run the attempt once with replace false. If the outcome is TargetHoldsNotes, I ask with Replace and Cancel, Cancel being the default. Only on Replace do I try again with replace true. Any other outcome, failures included, goes straight to the message box, which is marked as an error when transfer.done() is false. The export dialog uses DontConfirmOverwrite on purpose. Otherwise Qt would ask a bare "replace file?" before the database layer could count the notes with text, and the user would face two questions. Both dialogs use the non-native dialog, which I expect keeps them usable under the GUI tests. Window titles are taken from the menu texts with the ampersand and the ellipsis stripped off, and the file filter lists *.MDB and *.mdb.

Import replaces what the server holds, so the open note has to go first. I close m_noteWindow the way restoreBackup does, and if the close is refused I do nothing at all. After a successful import I set m_followedStamp to the new file stamp, so that the change watcher does not treat our own write as news from another user. I then reload the folders on the wall and tell the find bar that the notes changed. Export leaves the server untouched, so there is nothing to refresh after it.

Besides this file, the header needs public importNotesFile and exportNotesFile, which tests can call without dialogs, and private slots for the dialogs. The message catalogue needs the new ids: the two commands, the results, the replace questions, and the filter name.

A test should import into an empty server with no question and check the success message and the new folder caption. It should then change a note on the server and go through three cases. A cancelled export and a cancelled import must leave everything as it was and return false. An export the user confirms must overwrite the file. The question text, which contains the count of notes with text, must be the first message each time, and afterwards the file must hold the server's body.